The list control has no in-place editing of item text. EditItem does nothing, ItemInEdit always answers -1 and CancelEdit has nothing to cancel. A user who clicks again on the already selected row, as in Explorer, never gets an edit box, and the host never receives BeforeItemEdit. Item labels should be editable in place this way, and the events raised by clicks should show it.

Today EditItem, ItemInEdit and CancelEdit are empty hooks, so a release on the row that was already selected raises only ItemMouseUp, its Alt twin and, if the click completes, ItemClick and its Alt twin. I am wiring in real editing. The control gets an EditBox child window, hidden at rest, which ItemEditBox exposes. EditItem, with AllowEdit on and for a shown item, deselects all, scrolls the item into view, opens the edit and makes the item the selected, current one. CancelEdit closes the box without storing and raises CancelItemEdit. Starting from the mouse path, a press and release on the row selected before should raise BeforeItemEdit with Cancel=False and the item index, before ItemMouseUp.

The gesture-sequence test has to pin that order down. The "too late for a double click" case now begins with BeforeItemEdit ItemIndex=2, followed by the mouse-up pair and the click pair. The double-click case raises the ItemDblClick pair first, then BeforeItemEdit, then the mouse-up pair, because the second press also lands on the selected row. OnGotFocus stops being inline, probably because it now needs to deal with the edit box. Before I trust the fixture's expectations, I still need to confirm that AllowEdit is on by default in the fixture.